The DAT reader accepts only Logiqx XML. Many preservation sets are published as ClrMamePro text DATs instead, and right now those are refused as not well-formed XML, which is confusing and leaves users converting files by hand. The reader should take both forms and produce the same games and roms from each. Files that are neither should get a plain explanation of what they are, such as an archive, empty, or binary data. An absurdly long name or description should also be refused, so that memory stays tied to the number of games and roms.

Right now `DatFile::Read` opens the file and passes it directly to `XmlReader`. The game and rom collection, the limits `kMostGames` and `kMostRoms`, and the building of `by_size_` all live inside that one XML loop. A ClrMamePro file (`clrmamepro ( ... ) game ( name ... rom ( ... ) )`) therefore fails at the first byte as not well-formed XML. A zipped DAT gets the same message, which tells the user nothing useful. Nothing caps the length of a name either, apart from the XML reader's own element limit.

I'll tell the two forms apart from the first bytes instead of trying XML and falling back. Reading a 4096-byte head with `ReadAt` at offset 0 is cheap and gives a clear verdict. ZIP, 7-Zip, RAR and gzip magic are checked first so the message can say to unpack the DAT. A UTF-16 byte-order mark means XML. After skipping an optional UTF-8 BOM and blank space, '<' means XML. A word followed by '(' means ClrMamePro. Several cases are refused with their own wording: an empty head, a head that is all blank space, and text containing a NUL (binary, because UTF-16 XML is already caught by its BOM or '<'). Order matters here. The archive checks and the UTF-16 check have to run before the NUL test, because a UTF-16 BOM is followed by NUL bytes.

Then `Read` dispatches to `ReadXml` or `ReadClrMamePro`. Because the head read moves the file position, `ReadXml` seeks back to 0 first. The shared tail moves out of the XML `kDone` case into `Read` so both forms get it: the "it lists no game" refusal, clearing `games_` on any failure, and filling and stable-sorting `by_size_`. The limit checks become `AddGame` and `AddRom`. `roms_` becomes a member, reset at the start of `Read`, so the count spans the whole file. Rom attribute handling turns into `TakeRomValue(key, value, rom)`, which applies to both XML attributes and ClrMamePro keys. This keeps CRC lowercasing and zero-padding identical across the two forms.

The ClrMamePro side works on tokens from `ClrMameProTokens` over a `FileSource`. Top-level blocks named `game` or `machine` become games. Any other block, such as the `clrmamepro` header or `resource`, is skipped by counting parentheses. Inside a game, `rom ( ... )` adds a rom and other nested blocks are skipped. Only `name` is kept for the game. The error message names the line and what was expected. It also covers the end of file arriving too early and an unclosed quote. A token-level read failure becomes `kReadFailed` with the system error text. Values for keys the reader doesn't use are accepted, whatever they are.

For long text, names and descriptions over `kLongestName` are refused with the line number, in both forms. In XML the name check runs on the raw attribute before the text is converted, which is why `NameOf` now returns the raw value and `AddGame` converts it. The description check runs at its end tag using `text_length()`, reported at the line where it started. A static_assert keeps the tokenizer's kept length at least `kLongestName`, so the names the reader keeps are never cut short.

Tests should check that a ClrMamePro DAT reads exactly like its XML twin. That DAT should include a UTF-8 BOM, an ignored header containing a quoted ')', unknown keys, nested skipped blocks, and short CRCs. They should also pin each refusal sentence: archive, empty, blank, binary, long game name, long rom name, and long description. A name exactly at the limit must still be accepted.